Changing the language from the shell's language-text code currently reaches directly into the About box, the preferences dialog and the update module. That ties the shell layer to windows that sit above it, so the shell cannot be built or tested without them. The shell should only set its own texts, and a language change should still refresh those windows.

Right now SetLanguageTexts sets the About box's contact name label itself. The applied texts write the "email to" string straight into AboutDlgInstance()'s label. SetLanguageTexts also sets the preferences dialog's OK and Cancel captions, then calls SetUpdateTexts. So the shell includes dialog and updater headers, and that dependency runs the wrong way.

I'll keep the "email to" text as a plain exported string next to the other About texts, so the About box can read it. I'll also add a single hook in the shell that returns a std::function by reference. The program installs it at start-up, and SetLanguageTexts calls it only if it is set. I prefer one hook over separate setters per window because all three windows respond to the same event.

The hook has to run after the language switch and after ControlHeight is set, and before SetRecentTexts and BuildGameTables. That keeps the update texts in their original place. An empty hook means only the shell's texts change, which suits tests. The network-address About hooks follow the same pattern. The start-up code then needs to install a hook that sets those labels and buttons and calls SetUpdateTexts.

A test should install a recording hook and check that it fires once, after ControlHeight and the language texts are set. It should also check that an empty hook leaves the shell working. For a code outside 0 to 2, the test should check that the language texts stay unchanged.